The event channel's receiver carries a public counter of queued events that only the back-pressure tests and the benchmarks use; none of the module's own methods need it, yet it sits in the receiver's everyday interface. I want that count taken out of the public interface but still readable by the `_buffered_events` test hook, with the same meaning: events waiting in the channel plus those already in hand. Separately, every method table repeats the same double function-pointer cast. One shared way to write those entries would make the tables shorter and keep them consistent across modules.

Today the `_buffered_events` hook gets the client's receiver through `KestrixEvents(client).Get()`. It returns 0 when there is no receiver, and otherwise returns `receiver->queued()`. That accessor is part of `EventReceiver`'s public face, but its only callers are the tests and the benchmarks. I want the receiver's interface to show only what streaming itself uses. The count is still needed, though, to prove that a slow consumer holds the channel at its capacity.

My plan is a small peer class in `kestrix::python`, `EventReceiverTestPeer`, with one static `queued` that reads the receiver's private state directly. It takes `state_->mu` and returns `state_->events.size()` plus `in_hand_.size()`, which is the same total the hook reports now. The class cannot go in the anonymous namespace, because the receiver has to name it as a friend from the channel's header. So I need to edit that header too: add the friend declaration and drop `queued()`. I also need to confirm that the member names `state_`, `mu`, `events` and `in_hand_` are as I expect, and that nothing else calls `queued()`, the benchmarks in particular. I considered making the hook function itself the friend, but it lives in an anonymous namespace, which is awkward to befriend. A peer class keeps the access narrow and easy to find. The file also needs `<mutex>` for `std::lock_guard`.

One subtlety is that `in_hand_` is not guarded by the mutex. Reading it is only sound because the hook runs under the interpreter lock, in turn with `TakeReady`, and never alongside it. I will state that in the peer's comment so nobody later calls it from a worker thread. The null-receiver path keeps returning 0.

For the method tables, the streaming file already has a local `AsMethod` template wrapping the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))` dance. I will move it into a shared `method_def.h` and use it here for `_convert_sample`, `_raise_error`, `_redirect` and `_buffered_events`. The same change applies to the credentials, dataframe, greeks and list/frame method definitions. Names, flags and docstrings stay exactly as they are, so only the spelling of the function pointer changes. The streaming file has to drop its private copy and include the header, or the two definitions would clash.

For tests, `_buffered_events` should return 0 for a client that never started streaming. With a stalled consumer it should level off at the channel's capacity. Events already taken into hand but not yet handed out must still count. Beyond that, the module should import and every hook and public function should keep its signature text, which checks that the shared cast helper wires each entry as before.